The service entry point and the control tool each call POSIX signal handling directly to stop a vanished client from killing the process with SIGPIPE. That is duplicated and ties these entry points to a POSIX header. Both should suppress broken-pipe termination through the shared platform layer instead.

Right now ServiceProgramMain includes <signal.h> and, before anything else, calls signal(SIGPIPE, SIG_IGN). That way a client that hangs up in the middle of a send only gives the write an error and does not end the service. The control tool has the same include, probably for the same reason. This is platform detail sitting in code that is otherwise portable, and everything else platform-specific here apart from <unistd.h> already goes through platform/program.h and platform/scm.h. So I'm adding a small helper to platform/process.h and calling it from both entry points. I'm not putting a guarded signal call at each call site, because that would repeat the per-OS branching in every entry point.

The order has to stay the same: the ignore must happen before scm::RunDispatcher or any socket work starts, so the call stays first in ServiceProgramMain. Once it's gone, <signal.h> is no longer used in this file and can go. The other headers stay, including <unistd.h>. A test should check that after the helper runs, writing to a socket whose peer has closed returns EPIPE and the process keeps running.